The application's entry point and the code around it still use opaque names carried over from an older design. There is a flat "shell" folder holding unrelated pieces, T-prefixed form and data-module classes such as TJrnlMainForm and TJrnlCommDataModule, a misspelled report header ("DMJrnlReprot"), and capitalised helpers like ProgramFolder() and Delay(). Newcomers cannot tell from a name what a class does or where it lives. The startup code should read in terms of what things are: the diary, the user registry, the reports, the main window and the splash screen. It should behave exactly as it does today.

Today main() includes almost everything from "shell/": artwork, error and message boxes, fonts, the main form, the splash form, process security, translation, the application class, the server password dialog, single-instance handling and UnitGlobal. Alongside those it pulls in "store/DMJrnlComm.h", "reports/DMJrnlReprot.h", "tools/FormJrnlExIm.h" and "users/DMJrnlUsers.h". The body then builds TJrnlSplashForm, TJrnlReportDataModule, TJrnlCommDataModule, TJrnlUsersDataModule, TJrnlMainForm and TJrnlExImForm. It calls ProgramFolder() and Delay(3000) from the global unit. None of these names says what the thing is. "shell" has become a catch-all, and the report header's name is simply misspelled.

The cause is structural, not a bug. Names follow an old form and data-module split instead of roles, so the folder layout gives no hint of layering. My plan is to sort the pieces into layers. Non-GUI basics such as process security, the program folder, clock, date text and session go under "core/". Widgets, main-window parts, tools and user dialogs go under "gui/...". Each class gets a name for its role: Diary, UserRegistry, DiaryReports, MainWindow, SplashScreen, and DiaryFolderPicker for the import/export folder picker. Fonts moves next to the reports. The free helpers become programFolder() and delayProcessingEvents(), so a call site says what it does.

I could have kept the old names as type aliases or left forwarding headers in "shell/". That leaves two names for each concept and keeps the muddle alive, so I'd rather rename outright and fix every user. To keep the change reviewable I'm deliberately not touching a few things in main(). The global instance pointers JrnlCommDataModule, JrnlUsersDataModule and JrnlExImForm keep their names for now. So does the slot RestoreRequest connected to SingleInstance::restoreRequested, and so do the local variables comm, users, mainForm and exim. They can be renamed separately once the types settle.

Order matters here and must not drift. The data modules still come first, because the main window's controls bind to them while it is built. The folder picker is still parented to the main window. The scope guard still repaints and drops the splash whether or not construction throws inside Guarded. The data-folder choice and prepare step, the password prompt and the 3000 ms splash delay keep their current values and order. Only the spelling of the calls changes.

Other files have to follow. The CLI commands change in step: the volume and statistics commands include the new headers and use Diary and UserRegistry. They also pick up renamed members, openDiary() instead of OpenDiary(), days() instead of adodsDocs, daySheetA4() and daySheetA3() instead of the report fields, and diaryCountText(). The test fixture that builds a signed-in window changes too. The new MainWindow source carries the window's code under its new name and location. Any other file that still includes a "shell/" header or names a T-prefixed class probably needs the same treatment, and the build files need a look so the moved sources are still compiled.

Since behaviour must not change, the main check is that everything builds. Beyond that, the existing tests should pass unchanged apart from the names, especially the signed-in-window fixture that constructs DiaryReports, Diary, UserRegistry and MainWindow over a test data folder. A manual start should still show the splash, open the main window and let a second launch restore the running instance through the single-instance signal.